In the setup window, Cancel ("Abbrechen") only closes the dialog with an abort result. Everything typed or toggled stays as edited, so it behaves just like Close. Cancel should undo every edit made since the window opened or was last applied, so users can back out safely.

Right now mbtnAbort only sets its modal result to mrAbort, with no click handler. Edits to controls such as edtCallP1, mbtnComp and mfcbxTemp survive the abort, and so do globals like SymTabP1. Nothing records what the settings were before editing began, so there is nothing to go back to. I need a snapshot of the form's state taken at two moments: at the end of FormShow, once edtSymCodeChange and the page selection have settled the controls, and in mbtnChangeClick when Apply runs. That way Cancel falls back to the last applied state, not to stale values from opening. Cancel's OnClick then restores from that snapshot. I keep this in a separate snapshot type the header includes, rather than adding ad hoc save and restore code to the form.

Mbtnclose must not restore anything, so Close (and OK) keep the edits. The test should type new values, flip the button, change the combobox and SymTabP1, click Abort, and then check the old values come back. That includes lblWxCallP1, which is derived from the call sign and must follow the restored call. It should then confirm that Close with an edit returns mrCancel and keeps the new call.